A debugger that can step backwards, and a replay of recorded runs, both need to know which heap handle records a sys request or a stretch of execution has changed. Today the only way to find out is to compare every record in the heap before and after, which is slow and scales with the heap size rather than with what actually changed. The heap code should be able to report exactly the set of handles whose records it wrote while someone is watching, at no cost when nobody is.

The heap code already has a helper, Rec, that returns a reference into hs.records by handle. Several paths skip it, though. ResetHeap, FreeHeap, LockHeap and UnlockHeap all index hs.records directly to get the record they go on to modify. If I want to learn what the heap wrote without diffing the whole records vector, I need one place that every write passes through. Rec is the natural choice, since it already has that role for some callers.

So I make Rec note the handle in hs.journal when one is set, then change those four direct indexings to go through Rec, with a cast to int32_t because Rec takes a signed handle. The journal itself, which HeapState points to, keeps a seen byte per handle plus an ordered list of handles, so noting is cheap, each handle appears once and clearing costs only what was noted. When hs.journal is null there is one pointer test per access.

This notes handles that are only read through Rec too, so the set is a superset of the handles actually changed. That is acceptable for undo and replay, and far cheaper than a full compare.

Edge cases need care. A double free returns early, but the handle has already been noted. ResetHeap touches every handle. MoveTo probably writes neighbouring records through Rec, and I still need to check that. Any remaining direct writes to hs.records elsewhere would be missed.

A test should attach a journal, lock and free a handle, and check that the noted handles cover every record that differs from a snapshot taken beforehand. With no journal set, behaviour should be unchanged.